The reader-name dialog's header still uses placeholder names like SpeedButton1, Panel1 and Edit1, and it exposes its two button handlers publicly. Give its members names that say what each widget does, and keep the click handling private, as the side windows' cleanup has done elsewhere.

ReaderNameDialog declares SpeedButton1Click and SpeedButton2Click as public methods. Its widgets are named Panel1, Panel2, SpeedButton1, Label1, Edit1 and SpeedButton2, so a reader cannot tell what any of them is for. ToolWindow's Timer1 has already become m_fadeTimer and its Timer1Timer advanceFade, and the memo's closebutClick saveAndClose, so this dialog should follow the same style. Going by the widget types and what the dialog does, the members become m_panel, m_topStrip, m_closeButton, m_nameCaption, m_nameEdit and m_saveButton.

Only the save handler needs to remain as a method, so it becomes a private saveName. The close handler is probably just a hide, and a lambda or a direct connection can do that. I am not keeping ToolWindow's choice of a public, intention-named method here, because that method is public only so tests can drive it. I still need to check that no test or caller uses SpeedButton1Click or SpeedButton2Click. In the source file, every use of the old names has to be renamed and the connections rewired. A test, if one exists, should save through a click on the button rather than by calling a method.